The stability check ("Стабильно") gives only yes or no. The sensor view cannot show which stretch of the run was judged, how far into the hold the run has got, or the drift and spread behind the verdict. The operator should be able to see the judged window and its figures alongside the verdict.

Today IsStable works out the hold window inline. It takes the last point's time less holdSeconds and returns false at once if the run started after that. Otherwise it gathers statistics from firstAtOrAfter(from) to the end and checks drift and spread against the limits. The window, its statistics and the reason for the verdict are all thrown away. The view would have to redo that arithmetic to shade the window or print the numbers, and it could drift out of step with the check. So I'm pulling the window into its own StabilityWindowOf. It returns the point range, its start and end times, and a whole flag. JudgeStability then returns the window, its statistics and the verdict together, and IsStable becomes a thin wrapper over it, so the answer stays the same.

The edge cases need care. For a run shorter than the hold, the early exit goes away. The window is then the whole run, fromSeconds moves to the first point's time, and stable stays false because whole is false. Statistics are still computed, so the view has figures while the run is young. An empty series gives a zeroed window, and the statistics of an empty span are probably safe to take, but that needs a look. Tests should pin down several things: the window bounds at exactly holdSeconds of run (whole, since the check uses <=); a short run giving the full range with stable false; an empty series; and IsStable agreeing with JudgeStability.stable. The sensor view is then reworked to use the judgement.